Today a copy plan stores every row twice: once as the structured row (source, folder, name) and again as its full "source will be copied to destination" text. The summary box holds yet another list of those strings. On large copy lists this duplicates memory and formatting work. Row texts should be built only when someone actually asks for them, with unchanged output.

At present CopyPlan keeps a `texts` list next to `rows`, and Append formats every row with CopyRowText as it goes. SummaryText holds a QStringList that callers fill from `rows.texts` or `list.Rows()`. I am dropping the stored texts. CopyPlan will keep only its rows and hand out texts through a Texts() method that formats them on demand. The summary will share the list's rows and ask for line text and line length per row, so Text() can still reserve its buffer up front without building each string twice. That needs a length helper that adds up the parts without concatenating them.

Every reader of `.texts` has to move to Texts(), including the FilterPlan loop that copies kept texts and the pairing tests. DrawPlan iterated `Rows()` begin/end directly. If Rows() now returns by value, those two calls give two different temporaries, so I first take a local copy. In this test the summary still gets a plain list through SetLines, so I only swap `rows.texts` for `rows.Texts()`. It should still confirm that the copy list's rows, its copy rows and the summary lines all match the plan after a run.